The font list on the Options dialog often selects the wrong entry. On a desktop where a family comes from several foundries ("Nimbus Sans [urw]"), where the catalogue has no font of its own, or where the interface font is not installed, the list does not pick the font the windows are actually drawn with. Worse, pressing OK after changing only something on the freedb page writes whatever the list shows as the default font, silently changing the font used at the next start. The list should show the font really in use, and only a font the user deliberately picks should be saved.

Today formPrepare looks for ProgramSettings.DefaultFont in the font list, case-insensitively, with the last equal entry winning. If that fails, as it does with the first start's "Arial", it searches for UiFontName by name the same way. If that also fails it falls back to entry 0. btnOk_Click then calls storeFont unconditionally, so the selected entry is written back every time OK is pressed.

Both problems come from matching on names alone. The font database lists a family that several foundries provide with the foundry appended ("Nimbus Sans [urw]"), so a plain "Nimbus Sans" never matches. An empty UiFontName, which is what a catalogue without a font of its own gives, matches nothing. A name that is not installed ("Tahoma") also matches nothing, even though Qt draws it with some substitute. In all three cases the list lands on the first entry, something like "C059 [UKWN]". OK then persists that first entry, even though the user only touched a freedb checkbox. The saved setting drifts away from what was working.

I'll fix this in two parts. First, the lookup keeps the exact name match, and when that fails it asks the options host which family the name resolves to. In production, IOptionsHost::fontInUse does this with QFontInfo. For an empty name it uses QGuiApplication::font(), because QFont("") would resolve to an arbitrary family rather than the application's font. Going through the host keeps the fake in the tests in control of what a name resolves to. I'll put the two-step search into a small helper, findFontInUse, and skip empty names inside it.

Second, the list's selection may now be only an approximation of the font in use, so OK must not store it blindly. I considered comparing the selection against the original setting, but with approximate matches any comparison would be fragile. Instead, OptionsModel tracks whether the user actually picked a font. setFontIndex sets a flag; formPrepare clears it. OK calls storeFont only when the flag is set.

One subtlety: restoring defaults reruns the preparation, so a pick made before Defaults is forgotten. That falls out of clearing the flag in formPrepare. An existing test also needs updating: it expected OK to store the selected first entry, "Courier", without any pick. It now has to call setFontIndex itself to simulate the user choosing.

The tests should cover the following:
- With the fake host and a realistic list (foundry-suffixed names, a CJK family, "Sans Serif"), an empty, foundry-ambiguous, uninstalled, differently cased or exact interface font selects the expected entry.
- OK after only a freedb change stores no "Fonts/Default" key, leaves "DefaultFont" at "Arial" and leaves UiFontName alone.
- A pick made before Defaults does not survive it.
- A real pick stores "DejaVu Sans" both in settings and in ProgramSettings.
- Against the real font database, for the startup font, an empty name and the default QFont family, the listed entry resolves to the same family as the one drawn. OK without a pick must keep StartupFontName unchanged across a reload.